The Ctrl+Enter "save" shortcut check is written out by hand in several sales-document editors, both in their event filters and in their key-press handlers. The copies should share a single definition, so every editor recognises the same chord and future changes cannot make them drift apart.

Right now DokFazap::eventFilter and DokFazap::keyPressEvent each decide inline whether a key press means "save". The check is that the key is Return or Enter and the modifiers, with KeypadModifier masked out, equal exactly ControlModifier. If so, they call cmdZapisz_Click. DokFadok does the same thing in the same two places, in a slightly different form, with a local mods variable in both copies. That gives four copies of one rule, and any change to the shortcut would have to be made in all of them.

I'll add a small shared helper, IsSaveKey, in the salesdoc namespace in a new editorkeys header. It takes the QKeyEvent and returns the same predicate. Both dialogs include the header and call it. The event filter keeps returning true after saving, and keyPressEvent still returns early. Other editors probably carry the same check and still need a look. A test should confirm that Ctrl+Return and keypad Ctrl+Enter match, and that Ctrl+Shift+Enter and a plain Enter do not.